Player search ignores upper and lower case only for plain English letters. Typing "ölund" or "ÖLUND" should find "Ölund", and "étienne, zoë" should find "ÉTIENNE, Zoë", in any alphabet. Accents must still count, so "olund" does not find "Ölund". Typed "_" or "%" must still match only those exact characters.

The search probably leaves case folding to the database, and SQLite's LIKE and UPPER only fold ASCII. Members with accented names then cannot be found unless the user types each capital exactly. I want folding that works on any letter, so I will do it in Qt (toCaseFolded or a registered collation/function) rather than rely on SQLite's ASCII-only behaviour. Whatever I choose has to keep the prefix literal: the existing SearchWithOneAndSeveralMatchesAndLiteralPrefixes test already expects "_" and "%" to be plain characters, and a new comparison must not bring wildcards back. Folding must not strip accents. "olund" and "Ölund" are different names.

The test should run against a real opened database, not the editor fixture, so the SQL path is exercised. It should cover lowercase and uppercase input against a mixed-case stored name, the "last, first" form with non-ASCII letters on both sides, the ASCII twin "Olund" staying separate, "öl_" matching only the row that really contains an underscore, and "öl%" matching nothing. Each case should report the typed text on failure.